The self-intersection and shortest-distance checks get very slow on parts that have a border running along a parallel or meridian, where thousands of segments lie on one exact horizontal or vertical line. The near-collinear pair list names every such segment as a partner of every other, so the work grows with the square of that border's length. Segments parallel to the same axis should not be paired this way, because their orientation tests are exact. The results must stay as they are. I also want a way to force the grid-only path through TRELVIK_BRUTE=3, so that tests can compare it with the others.

Today Geradenliste gives each segment a direction in [0, pi) from atan2 and an offset a.x·sin w − a.y·cos w. It sorts the entries by a 1e-5-wide direction bin and then by offset, and `fuer` names every id whose direction lies within the window and whose offset lies within twice the tolerance. A horizontal border along a parallel puts thousands of segments into one bin at one offset. Each of them then finds all the others, and the caller in the crossing test also re-runs `fuer` for every segment and recomputes every line. The list exists because orientation tests can round wrongly for nearly collinear pairs. For a segment with d1y = 0 or d1x = 0, though, one product of the test is exactly zero and the other keeps its factors' signs. Two segments parallel to the same axis are therefore decided exactly and only count where they touch, so they never need the list.

The plan is to leave axis-parallel segments out of the list entirely. Such a segment still has to find the slanted segments that lie almost on its line, so it queries the list itself. A slanted segment's own query will not name an axis-parallel partner, which means a pair can now be found from only one side. For that reason I am adding `fuerPaare`. It walks the stored entries with their cached direction and offset, and then runs a fresh query for each axis-parallel id. The caller has to normalise each pair to (min, max), sort it and deduplicate it. I am moving that into a shared helper so that the crossing test and the new run-based path use the same code. I chose this over dropping the list for two axis-parallel segments at query time, because that would keep the quadratic scan of the bin.

While I am in this code I want to replace atan2, sin and cos with a direction measured along the diamond |dx| + |dy| = 1. I flip the vector into the upper half-plane, and then the slope is dy / (|dx| + dy), mirrored to 2 − slope when dx < 0, which gives a period of 2. This measure grows with the angle by at most the angle, so a window of `fenster` still holds every pair whose angles differ by that much, and the bound in the comment stays valid. The offset becomes the cross product divided by the length. There is one edge case: the mirrored value can round up to exactly 2, which means −x, the same line as +x. I map it to 0 and negate rho so that the offset's sign matches the flipped direction. The bin table is then sized from `periode`, not pi. In `bereich` I add a guard that stops when a bin index would run past the table, so that a window touching the top end cannot read beyond it.

Alongside this I am adding another environment mode. TRELVIK_BRUTE=3 forces the indexed path like 0 and 2 do, and a new predicate `nimmLaeufe` is false for both 2 and 3. Mode 2 keeps the runs' tree, and mode 3 tests the grids alone without the sweep over runs. The comment on `erzwungenerWeg` needs to describe the new value.

Other pieces still need to change as well. The crossing routine's inline loop over `fuer` is replaced by the shared pair helper. The new run-sweep routines for crossings and the shortest distance depend on this list and on `nimmLaeufe`. Any other caller of `Geradenliste::fuer` probably needs a look too, since axis-parallel segments no longer appear in the results of a slanted query.

The tests should run the self-intersection and shortest-distance comparisons for modes "0", "2" and "3" against the all-pairs path. They should include parts with long exact horizontal and vertical runs, nearly horizontal segments sitting next to exact ones, and segments pointing toward −x, where the direction wraps to 0.